The timestamp client talks to the timestamp authority through its own hand-written libcurl code. That code duplicates what the shared HTTP transfer class already does: the body limit, the allowed schemes, global init, and the address handling for traces. The timestamp client should send its request through the shared transfer path. For that, the shared path must be able to send extra request headers and HTTP basic credentials. Credentials must reach only the host the caller named and never follow a redirect. Callers must also be able to tell when a reply was too large, and which network error made an address be refused.

Today Curl_transfer only sets a Content-Type and an empty Expect header, and only when set_request_body is called. It has no way to add other headers, such as the Accept header the timestamp client sends, and no way to set credentials. Its write_body callback returns 0 when the body passes _body_limit, but nothing records why, so a caller cannot tell an oversized reply from any other write error. The timestamp client's Reply_sink keeps that too_large flag itself. Also, open returns only an error string when it refuses an address: a malformed URL or a scheme other than http or https. _status is left untouched, so the caller sees no network error number.

I'll add add_header and set_basic_credentials. Setting credentials also turns off redirect following, so a 302 can't carry the Authorization header to another location. A body_too_large accessor is backed by a flag that write_body sets and open clears. open also resets _headers, so headers from one request don't leak into the next. A refused address stores http_error_from_curl of the cause in _status.

The URL and text release helpers now live in the header, so the timestamp client can use them. Their declarations only forward-declare Curl_URL, which keeps curl.h out of the header. The tests need to check two things. An authenticated request to a path that answers 302 is not followed, so the server sees only the one request. An oversized body ends with body_too_large set. is_http_answer helps callers tell a server answer from a network error number.